The Wine benchmark of the real kestrava.exe judges the exam's tick timing against the key press plus k seconds. That figure includes the press's own way to the handler and each clip's way to the sink, so it is only a bound from above and can fail for reasons unrelated to tick timing. The benchmark also runs once, counts only how much a clip's loud stretch is off, and says nothing about how often the clip player's thread wakes. I want ticks judged against the heard start announcement, damaged clips reported over several rounds with their place and length, and the player thread's wake-ups counted while idle and per clip.

Today `main` starts one kestrava.exe, presses the arrow keys, starts a 6 s x 5 exam with space, and measures each tick clip with `firstSampleAfter` from `started + k s`. The tick row is judged on that delay (median <= 10, max <= 25 ms). `againstStart`, the same delay minus the start announcement's delay, is printed beside it but not judged. Since the handler that schedules the ticks also plays the start announcement, subtracting the heard start removes the press's way to the handler and the clip's way to the sink, which the two share. So I judge `sinceStart` and show the press figure as the bound from above. I also print its minimum, because a negative value would show the subtraction going wrong.

The stretch figure, heard loud length minus the clip's own, cannot tell a gap of silence from a lost piece when both happen, and it does not say where the damage sits. The listening tests are getting a clip-damage analysis, `clipDamage`, that compares what was heard with the decoded wave from `clipImage`. I use it here in a `damaged` helper. It looks from the found first sample up to the clip's length plus 100 ms, but never past `origin + 1000ms`, where the next clip may start. Clips are asked for at least a second apart and begin quietly, so a late clip can still be looked at to its end. Each piece is printed with the event name, the clip, "lost" or "gap of", its length, and its place in the clip. `firstSampleAfter` gets an extra counter argument.

One run is too few to say anything about occasional damage, so I move the per-program work into `playRound`, which fills a `Figures` struct, and call it `rounds` = 3 times with the same PulseAudio server and XKeys. Each round is 55 clips. The early `return 1`s become `return false`, and `main` stops at the first failed round. The Esc exit-code check moves into the round, because each round ends its own program. The CPU figures become vectors, and the CPU row prints one figure per round. The one-minute exam still runs once, after all the rounds.

For wake-ups I look up the player thread with `thread_wake_ups::threadNamed(pid, "Kestrava clip")` and read its count before and after the idle wait and around the exam. The exam's second reading comes after the 1500 ms sleep, so the end announcement has finished. Idle must be exactly 0 per second. Per clip I divide by `examClips`, which is the start announcement plus one clip per tick, and allow up to 8. Under Wine the count is voluntary context switches, so waveOut calls that wait on the wineserver count too. I note that beside the row. If the thread is not found, or any reading is missing in any round, the vectors will be short, and I print one failing row instead of per-round figures. The message text for that row should still be checked against the name the player actually sets.

The damage row lists the count per round and passes only when every round has zero. The expected column reads "0 quiet, <= 1 loaded", and each damaged piece appears in the log. The final return still depends only on `unheard`.

The analysis itself needs a unit test on synthetic signals with known answers. A whole clip, including its own exact-silence pause, must report nothing. Silence inserted in the noise or in the tone must show as a gap of that length at that place. Lengthening the clip's own pause must count only the extra. A cut must show as lost, and a cut filled with silence must show as both a gap and a lost piece. Places and lengths should match within 1 ms.